Every method in the headless backend that injects synthetic input builds its InputMessage the same way. It declares the message, sets the kind, sets the window, then fills in the event-specific fields. That opening is copied across more than a dozen methods, from ResizeColumns and PressKey through Restore. The copies make the file longer, hide the part of each method that actually differs, and make it easy for a new input method to forget the window field. I want that boilerplate folded away, with every message sent carrying exactly the same fields and values as it does today.

Right now each input-injecting method on HeadlessBackend starts with the same three statements: a default-constructed InputMessage, an assignment to m.kind, and an assignment to m.window. After that come the fields the event really uses: control, key, keyState, x, y, value, position or text. The message is then passed to Send by move. In RequestClose, Activate, Maximize, Iconize and Restore there is nothing after the three statements, so those methods are four lines of pure ceremony. The problem is not a wrong result. The shared prefix is duplicated everywhere, so a reader has to skip it to see what each event carries, and a new method copied from an old one could drop or mistype the window assignment.

I plan a small helper that takes an InputKind and a WindowHandle and returns a message with just those two set. I'll put it in an anonymous namespace inside mivo, at the top of the file. It needs no backend state, so it should be neither a member nor part of a header. Keeping it file-local avoids touching the class declaration and keeps it out of other translation units. I considered giving the helper more parameters, such as control or x and y, so more calls become one-liners. The events use different combinations of fields, though, and a wide positional signature of int32_t arguments would be easy to call with values swapped. Kind plus window is the one part every method shares, so the helper stops there and each caller keeps setting its own fields by name.

Methods that set extra fields will initialize a local from the helper and continue as before. The five methods that set nothing else can pass the helper's result straight to Send, which drops the named local and the explicit move. Send takes its InputMessage by value, so a temporary works directly.

Behaviour has to stay byte-for-byte the same. The helper starts from a default-constructed InputMessage, just as the current code does, so every field it leaves alone keeps its default. Returning by value gives the caller the same object contents. The helper has no side effects and takes no lock. Type still updates the stored control text under the mutex before building the message, and that ordering stays as it is. ResizeColumns still builds its comma-joined widths string in m.text after the helper call. I will leave DragThumb, PressToolbox and any other method that doesn't fit this pattern alone, or only touch them if they clearly share the same prefix.

Nothing outside this file needs to change, because the helper is internal and the public signatures stay the same. I should still check that InputMessage has no constructor taking arguments that I might be bypassing. The current code default-constructs it, so default construction works.

The existing tests that drive the headless backend and check what the sink receives are the real safety net. A focused test should pin, for a few representative methods, that the received message has the expected kind and window and that the untouched fields keep their defaults. Good examples are RequestClose with no extras, Click with control, key and coordinates, and ResizeColumns with its text. That protects against a later edit where the helper starts setting something extra.